The script interpreter does not run the flows' database commands itself. It hands each one to the host, and the host only records which opcode arrived. Nothing prepares SQL text, runs queries, walks records or reads fields into registers. I want these commands carried out inside the interpreter against the channel's database. When a channel has no database, the failure should be reported in the trace the way the flows expect, and the result registers should show that failure.

Today `ScriptHost::databaseCommand` receives the run and the instruction. The fake host in the script tests only pushes the opcode into `databaseOpcodes`, so the existing test can only check that kSqlopen and kEof reached the host. The interpreter has no idea what a database command means. I'll narrow the host's job to two things: hand out a `ChannelDatabase*` through `database()`, and expose each channel's prepared SQL string through `preparedSql(c)`. The interpreter can then do the placeholder substitution, the query and the field reads itself, and the test fake only needs a `db` pointer that starts null and a `sql` string per channel. Pushing all of the logic into every host would copy it across hosts and leave it untestable here.

The case the unit test can pin down without a real database is the null `database()`. PrepareSQL still traces its text. A failed sqlopen writes the three failure lines with ErrCode=-1, "no database connection" and the SQL, and sets its result register to 0. eof fails with the GetFieldName line and leaves its register unchanged, which is why the test presets I1 and I2 to 7. getfieldi adds no trace line. Real databases need their own parameterised test.